Several state test files and a benchmark each carry their own copies of the same helpers: one saves a TarvelProcessor state into a memory block, one restores from it, and one wraps XML text in the binary state format. The copies can drift apart. The suites should share one definition so every test exercises state in the same way.

Right now this test file defines its own save and restore in an anonymous namespace. save calls getStateInformation into a MemoryBlock, and restore passes the block's data and size to setStateInformation. The host-sequence test has the same pair, plus binaryOfText, which writes the magic int 0x21324356, the length including the terminator, the text and a zero byte. The benchmark has its own binaryOfText too. If someone changes one copy, for example the header layout, the other copies stay as they were and the suites can quietly disagree.

I'm moving these into one shared header under a statetest namespace. Each file pulls in only what it uses through using-declarations, so the call sites stay unchanged. Here that means save and restore. This file keeps binaryOf, which takes an XmlElement, and propertyNames, because nothing else shares them. The shared functions need to be inline or otherwise safe to define in a header, since several translation units include it. The behaviour must not change, so the existing save/restore round-trip tests should keep passing as they are.